In the search window, typing a new query keeps the row chosen among the old results highlighted. Pressing Enter then opens that row's position in the new list, not its first result. A new set of results should start at its first row, which Enter opens.

Today `runQuery` hands the new results to `SearchResultModel::setResults`. That method deliberately avoids a model reset. It trims or extends rows at the end and changes the rest in place, so the view keeps its header and scroll position. The side effect is that the table's current index survives a new query. Enter then opens `current.row()`, which is a row chosen among results that no longer exist. Resetting the model would clear the current index, but it would throw away exactly what the in-place update protects. Clearing the current index on every keystroke is also wrong: edits that leave the results the same should keep the user's choice.

So I make `setResults` return whether anything changed. When it did, `runQuery` sets the current index to row 0, or clears it when there are no results, and scrolls to the top. In the model, I put the new results in place before the end of the row insert or remove, so nothing reading a newly announced row finds it empty. I also emit `dataChanged` only for the rows that existed before and still exist. The header comment changes to match the new return value. A test should pick the fourth row for "M8", paste "M10" over the query, press Enter, and check that the opened chart selects M10 × 1.5, not the fourth result.